Crash reports end up in "crash.log" beside the server log, on the assumption that the server log always sits in the vault root. That assumption is fragile: if the server log is kept in a subfolder, the crash report lands there too, away from where operators look for it. The crash report should go to the vault root whenever that root is known, and fall back to the server log's folder only before it is known.

Today CrashLogPath derives the crash report location purely from trel_GetServerLog().GetPath(): it finds the last backslash and puts "crash.log" in that folder. So the crash log's place is coupled to wherever the server log happens to be opened, and the header comment states that both sit in the vault root. I want the vault root itself to decide. When trel_GetVaultRoot() returns a non-empty string I return root + "crash.log" directly, which probably means the root is stored with a trailing separator; I should confirm that against how callers set it. When the root is empty, for example early in startup, I keep the old behaviour of writing beside the server log, so nothing is lost before the root is known. The header comment and the comment above CrashLogPath need rewording to match.

In the test fixture I make the difference observable: SetUp calls trel_SetVaultRoot with the temp folder, creates a "logs" subfolder, and opens the server log at "logs\server.log". CrashLogLines still reads "crash.log" from the folder itself, so the tests now pin down that the report goes to the root rather than beside the server log. ServerLogTexts reads the new server log path. TearDown clears the root with an empty string so later tests see the fallback state. A separate test for the fallback path, with no root set, would also be worth having.